The plate-reduction tests include a case that adds twelve barrel-distorted stars and asserts that the session settles on third order, that the cubic residual stays under an arcsecond, and that first order is more than twenty times worse. These are tight numeric thresholds plus an assumption about automatic order choice, which makes the case a poor guard. The suite should no longer carry this case, while every other plate-reduction test stays as it is.

HigherOrdersAbsorbLensDistortion builds twelve stars from kOffsets at a 28 mm focal length. It scales each offset from the plate centre by 1 + 4e-4·r² and stores the results as floats. It then requires s.order to be 3 right after AddStar, compares CalculateOC standard deviations before and after two MinOrder calls, and checks sd3·3600 < 1 and sd1 > 20·sd3. That radial term is exactly cubic in x and y, so the third-order fit is limited mostly by float rounding of the coordinates and by the offset layout. The sub-arcsecond bound and the factor of twenty therefore depend on numerical detail rather than on a contract the session promises. The ASSERT_EQ on order 3 also ties the test to how AddStar picks the order for a given star count, and that is probably expected to change alongside this work.

I am deleting the case outright rather than loosening its thresholds or rebuilding it around a different distortion. A weaker version would mostly check the same numerical accident. Nothing else in this fixture refers to the distorted helper lambda, so removing the test leaves the neighbouring cases untouched. Whether order selection still needs coverage somewhere else is worth checking.